Several source files no longer match the project's automatic formatting. Comments after declarations are hand-aligned into columns, tiny helper functions sit on one line, and some calls and ternaries run past the line length the formatter enforces or are wrapped by hand in a different style. So running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or generated results, so later changes to this DSP code show only real edits.

The compressor source works, but its layout was done by hand. The two constants `dbPerOctave` and `octavesPerDb` have their trailing comments padded out to a shared column. `splat` and `splatInt` are one-line function bodies. The mask-and-offset expression that builds `m` in `log2Four` is one long line. The `exp2Four` call in the SSE2 loop of `compress` is wrapped at an argument boundary with deep alignment, and the `compress<true>` / `compress<false>` ternary in `Compressor::process` has two very long branch lines. The interpolator source has the same patterns: aligned trailing comments on `stepsPerCrossing` and `rowLength`, a column-aligned braced return in `rowsAt`, one-line `Lanes` helpers, and `asm ("" ...)` with a space the formatter would drop.

The formatter's rules probably differ from this hand style in a few ways: one space before a trailing comment, no single-line function bodies, a fixed column limit, and its own wrapping of long expressions. Every one of these spots is a place where running it produces a different file. I'm not going to hand-edit toward what I think it wants, or bend the formatter settings to keep the hand alignment. The simplest stable result is to run the formatter over the affected files and accept its output, so the next run is a no-op.

The main thing to watch is that nothing but whitespace and line breaks moves. This code makes bit-exactness claims: the SSE2 helpers are meant to give the same results as `targetReduction` and the `fastmath` routines "to the bit", and the comment about operand order in `_mm_max_ps` / `_mm_min_ps` depends on argument order. So I'll confirm that no operand is reordered. The constant literals stay identical, the `asm` rounding barrier keeps its `"+x"` constraint, and both `compress` instantiations keep the same argument list in the same order. The `#if LORIKEET_COMP_SSE2` and `LORIKEET_SINC_SSE2` guards, and the `LORIKEET_FLATTEN` / `LORIKEET_ALWAYS_INLINE` macro definitions, must keep their meaning. Only the comment spacing on `LORIKEET_FLATTEN` changes.

Beyond the compressor, the interpolator file needs the same treatment, and any other sources the formatter touches probably should be included in the same pass. Mixing formatted and unformatted files would leave the noise problem half fixed. No headers, build settings or public names change.

For testing, there is nothing new to pin down in behaviour. The existing compressor and interpolator tests should pass unchanged, including any that compare the SSE2 path against the scalar one bit for bit. A useful extra check is that the compiled objects come out the same, or at least that the tests' numeric outputs match exactly. After that, running the formatter again should leave the files untouched. That confirms the files are now in their settled form.